The refresh cycle takes plain integers for block numbers and block groups. Any int compiles, so a group number can be passed where a block is expected, or the reverse, and raw block indices can drift out of step with the register table. I want blocks and groups to be distinct, checked types across the refresh cycle and its callers, so these mix-ups fail at compile time.

Today the header declares BlockGroup as an unscoped enum with GroupComparators, GroupDataTrans and GroupSystemInfo. Their values, 8, 11 and 15, are the numbers of the blocks that span each group. The BlockReader callback, pollBlock and pollBlockGroup all take int. In the implementation, a PollUnit table carries a number plus a bool that says whether the number is a block or a group, and findUnit searches on both. So a group and a block with the same value differ only by that flag, and nothing stops a caller from passing GroupSystemInfo to pollBlock. I am making BlockGroup an enum class, with its members renamed to Comparators, DataTrans and SystemInfo, and keeping the spanning-block values. The signatures will take Block and BlockGroup. The header needs the register map include, because that is probably where Block is defined.

Block and group polls will then sit in separate tables, so the bool flag is no longer needed. The page-poll entries list blocks and groups separately, and an empty tab list stands for any tab. That replaces the AnyTab sentinel. The callers must change with it: the MainWindow lambda now takes Block, and onLinkUp calls pollBlock(Block::WeightCal) and pollBlockGroup(BlockGroup::SystemInfo). A test should pin down that each page and tab still polls the same blocks and groups as before. It should also check that a group's page is refreshed only when every block in the group was read, and that a single block's page is refreshed whatever the result.